Calling an overloaded function that accepts either a CADVar handle or a text argument with a string literal is currently ambiguous and fails to compile. A literal should pick the text overload without a cast, while component objects still convert to handles implicitly.

Today CADVar has an unconstrained implicit converting constructor template taking any U*. A string literal decays to const char*, so it matches that template as well as whatever text type the other overload takes. Both are user-defined conversions, so overload resolution cannot rank them and the call is ambiguous. Worse, if it did pick the handle, Assign would be handed a char pointer, which it was never designed for. I could make the constructor explicit, but that would break the intended implicit conversion from component pointers that callers rely on. Adding extra overloads for const char* everywhere would fix only the functions I touch. Constraining the template to polymorphic U is the narrow fix: components have vtables, while char and other fundamentals do not.

It needs <type_traits> for std::is_polymorphic_v, and the requires clause needs C++20, which the build probably already targets; that still needs checking. The nullptr constructor and the CADVar<U> copy-converting constructor are unaffected. Non-polymorphic class pointers also stop converting, which seems acceptable, but Assign's callers deserve a look. A test should show that a call passing a literal to an overload set of handle and text compiles and picks the text overload, and that a component pointer still converts implicitly to a handle.